When many connections are refused, especially from many different peers, the server writes one error line per refusal, and a flood of connections floods the log with them. Refusal logging should be capped per minute, and the refusals left out should still be counted and reported.

Today the accept path closes a connection that goes over max_connections, or over max_connections_per_peer for one peer, and logs the refusal through get_logger()->error. The only thing that limits this is the refused_ string, which skips a line identical to the last one logged. The per-peer message contains peer.to_string(), so refusals from different peers all differ and every one gets logged. Alternating between the overall-limit and per-peer messages gets past the check as well.

I will send the line through a refusal_summary member. It logs up to refusals_logged_per_minute lines in each minute and counts the rest. When a later refusal opens a new minute, it logs one line saying how many refusals it left out. The same class also serves the web service queue-full and fault paths and the unreadable-body paths of start_task_request, so it lives in the app code and is not a counter kept locally here. It holds a mutex, and I think that matters because the web service and the shared start_refusals are called from more than one thread. I keep the refused_ check as it is, so identical repeats are still dropped before they reach the summary. Tests should pin down three things. Lines under the cap are logged. Lines over it are counted. The count is logged, and the cap starts again, once a refusal arrives a minute or more after the window opened.